The View menu has no way to turn a curvature comb on or off in the parallel views, so judging how smoothly the course curves takes guesswork. A toggle is wanted under View (shortcut C), with a check mark showing its state. Separately, framing the selected point should be callable from outside the main-window code.

Today the header's MenuCommand enum ends at FrameCommand. FrameSelectedPoint is a file-local helper in the main-window source: it returns early when no point is selected, centres ParallelWindow on the point, frames it in ExpandWindow and refreshes. I am adding CombCommand after FrameCommand so existing values keep their numbers. Its handler flips ParallelWindow::ShowComb based on IsCombShown and sets the menu check from the state read back. The View popup count must go from 2 to 3, or the new item is silently dropped. I am also declaring FrameSelectedPoint in the header and moving its body below the layout functions. The inspector panel probably wants to call it, though that still needs a look.

The inspector is created, placed in the area below the tool panel (height clamped at zero), and ended at shutdown. RefreshShownViews updates it before the views, and the comment is changed to say so. Tests should check three things: the menu toggle tracks the comb state, the popup lists three items, and framing does nothing when no point is selected.